When an image's header passes the size checks but this build has no working decoder for the format, decoding reports failure yet leaves the caller's output matrix untouched. That happens for GIF, and for OpenEXR unless its environment switch is on. If the caller handed in preallocated memory, that stale memory still looks like a decoded picture. A failed decode should always leave the output empty.

Right now decodeImageBytes rejects oversized input, or input whose header gives no bounded size, and releases the image in that case. Otherwise it calls cv::imdecode straight into the caller's Mat. When imdecode finds no decoder, it seems to leave that Mat as it was. A caller that passed a Mat wrapping its own memory, sized for an earlier picture, then gets back a non-empty image holding old pixels. The in-place write is still worth keeping for formats that do decode, so the decoder needs to know the format. For that I add an ImageFormat to ImageSize and have sized() take it. Every header parser then has to pass its format: PNG, GIF, BMP, WebP, Sun raster, TIFF, JPEG 2000, OpenEXR, the portable family and Radiance HDR.

For GIF and OpenEXR I decode into a fresh Mat, copy it into the caller's Mat only if it is non-empty, and release the caller's Mat otherwise. I do the size lookup before the try around imdecode, and every failure path still releases. The test builds a minimal GIF header followed by forty zero bytes and passes a Mat over preallocated memory. It should return false and leave that Mat empty.